The sysinfo command's "processors" line can disagree with how the rest of the platform layer counts processors, and it can print 0 when the standard library cannot determine the count. It should report the platform's processor count consistently with the rest of the library.

RunSysinfo prints "processors:" from std::thread::hardware_concurrency(), which is the only reason the file includes <thread>. The standard allows that call to return 0 when the value is not computable, so the tool can print a meaningless zero. It also goes around our own platform abstraction, while every other value on the sysinfo page (memory, MAC addresses) comes from zel helpers. The process layer already offers a processor count on zel::platform::Process, so I am using Process().ProcessorCount() and swapping the <thread> include for zel/platform/process.h.

I still need to check that constructing a Process is cheap and has no side effects here, and to confirm what ProcessorCount returns on each platform, probably never 0. The output format stays the same, so scripts that parse the "processors:" line keep working. A test should run sysinfo and assert that the processors line holds a positive integer equal to ProcessorCount().